The unpack and pack engines still carry exception handling at their exec entry points. That weighs a lot in binaries shipped on the first disk and prepended to every self-extracting archive. They should build without exceptions so they come out smaller. Entry behaviour should stay the same: a null record still returns 0.

Today UnpackExec goes through engines::execGuarded, which wraps the work in try/catch and returns 0 on any throw. unpack hands sink and archivePath to processedOnPlatform. Those two exist only so the catch can send kInternal naming the archive. Since the engines are to be built without exceptions, that guarding is dead weight, and the unwinder it pulls in is a real share of the size. I am dropping the sink and path parameters instead of keeping a no-op catch. That also means the header no longer needs the string and Progress includes. The wrapper becomes execRecord, keeping only the null-record check.

Pack changes the same way. Out-of-memory now ends the process through the no-exceptions runtime. The archive's directory allocation has to be bounded where it is read, and that check still needs a look. Anything else that threw probably needs review too, such as the temp-name code, which now takes a process tag from FileSystem. A test should pin that a null record returns 0 and that the processed count passes through unchanged.